The startup splash shows a fixed, ready-made picture. On high-DPI displays it is stretched up and looks blurry. Its version text is also baked into the image, so it drifts from the program's real version. The About box has a similar problem: it hard-codes "Skimbolt Version 0.01k (Pre-alpha)". The splash should look sharp at the display's scale and show the current build's version. The window should stay the same logical size. Where the picture cannot be drawn from its source, the old picture should still appear, and the splash should still skip showing when no picture exists at all.

Today ShowSplashScreen loads IDB_SPLASH with LoadResourceBitmap and returns early if that fails. Create then sizes the frame from m_bitmap.GetSize(). A raster loaded at one fixed size is the cause: it cannot be crisp at 2x, and any version text it carries is frozen. The project has an SVG-drawing helper in ui/base/SvgArt.h, and I plan to use it. RenderArt takes an art name, a logical size, DisplayScale(), and text replacements. I would name the art "bitmap_" plus the IDB_SPLASH number, pass the ready bitmap's size, and replace "@VERSION@" with SKIMBOLT_VERSION.

I keep the ready-made bitmap for two jobs. It gives the logical size, and it is the fallback when rendering fails. So the early return on a missing picture stays, and a failed render falls back to the old image rather than to no splash. I would not drop the raster resource or hard-code 400 by 250 in code. A scaled bitmap's GetSize is in physical pixels, so Create has to use GetLogicalSize. Otherwise the frame would double in size at 2x. I also update the header comment, and the About dialog uses SKIMBOLT_VERSION as well.

Tests should pin down four things. At 1x, the render should match the ready picture in the text-free left area. A 2x render, downscaled, should match the 1x render closely. Changing the version should alter only the version line and leave the area above it identical. An unknown art name should give an invalid image. Font differences between machines are the reason to compare only the text-free areas against the raster.